The simulated pass-through opens /dev/null only so it has a unique descriptor to report, and it can fail to open for that reason alone. Its results also never say how many bytes moved, unlike the real SG path. Device identity should no longer come from a descriptor on pass-throughs. The simulated device should just wrap its virtual drive and report bytes transferred like the real one.

Today CSimPassThrough::Open builds the virtual drive, then opens /dev/null with O_RDONLY | O_CLOEXEC. It hands that fd to the constructor, and the destructor closes it. The only reason is Descriptor(), a pure virtual on CPassThrough that callers use as a unique handle. Elsewhere this is being reworked. The command layer will hand out handles itself (AttachDevice returns one, starting at 0). Sysfs address lookup moves into the opener's result, so pass-throughs no longer need a descriptor. With that gone, the /dev/null trick is dead weight. It is an extra failure path in Open, its errno message, and the fcntl/unistd/cerrno includes. So I drop the fd member, make the constructor take only the drive and be explicit, and leave the destructor empty. Keeping a dummy Descriptor() would just preserve a meaningless contract.

Execute also has to fill result.transferred. Only when the request has data do I take reply.transferred, clamped to at least 0 and at most request.dataLength. Otherwise it is 0, so a bad reply can't claim more than the buffer. The sense length is already clamped the same way. CSgPassThrough keeps Descriptor() as a plain non-virtual accessor. The recording test double loses its descriptor and reports transferred too. The descriptor test changes to check only that an unknown model is refused with a non-empty reason. A transferred-count test on a short read would also be worth adding.